The AppVitale host in the Carvelin screens lets the AppVitale flow call back into the main window, but it offers no way to show progress text to the user or to write lines to the application log. The flow should be able to do both, so that its steps are visible and traceable.

TAppVitaleHost is a thin adapter that forwards IAppVitaleHost calls to FMain. It already fetches the AppVitale through FMain.CNX, reports errors through ShowSearchError, and returns practitioner and maker details. The interface probably now declares ShowStatus and Log as pure virtual methods, so the host has to implement them or it will not compile. I need to confirm that in the interface header. Status text goes to the main window's status bar through statusBar()->showMessage, which needs QStatusBar included. Log lines go through AddLogLine from FLogMessage, which keeps them in the same log the rest of the application writes to. I don't build a separate log path.

ShowStatus touches a widget, so it has to be called on the GUI thread. I still need to check whether the callers ever call it from a worker, and if they do, wrap it in FMain.Synchronize. showMessage is called without a timeout, so the text stays until it is replaced or cleared. A test should check that a status call shows up in the status bar and that a log call lands in the log.